The lecture data that the FTP module, the exporter and the lecture-exists dialog read is still a wizard-fields object whose members carry cryptic "V"-suffixed names (classV, monthV, ftpMachineV, cvidV). Code outside the wizard, such as tests and the transfer benchmark, has to build a wizard type just to describe a lecture. We want a plain lecture record with readable field names that all of them share.

At the moment this test builds a PlainWizardFields, sets classV, monthV, dayV and yearV on it, and hands it to FrmFTPError. The test then checks that the dialog shows "A lecture for <class> already exists on <month> <day> <year>" each time it is shown. The other tests, the server-run helper and the transfer benchmark do the same kind of setup with other V-suffixed members, and sometimes through accessors like exportPath() and imageFormat(). The lecture data is plain values, though, so it should not depend on the wizard. I am moving every consumer to a LectureRecord from lecture/LectureRecord.h. Its members are named by meaning: className, month, day, year, host, corvaneId, workDir and imageFormat. I am not keeping accessor wrappers, because callers can read the fields directly.

In this file I only swap the include and the type, and rename the four fields in the message test. FrmFTPError's constructor now has to take a LectureRecord, and its message code has to read the new names. That needs a look, along with ModuleFtp and PresentationExport, which the benchmark passes the same record. The test should still pin down what it did before. The message must follow whatever the record holds at each showing, with no value cached at construction. Markup-like text such as "Math 2 & <Stats>" must appear literally. The choice-retention and parent-window tests need only the type change.